The vertex colour code in this file reorders an ARGB value into R, G, B, A bytes with its own inline shifts. The same conversion probably exists elsewhere in the vector tile code. It should come from one shared place so that every caller packs colours in the same byte order.

Right now VertexColor builds a four-byte array by hand: argb shifted right by 16 for red, by 8 for green, unshifted for blue, and by 24 for alpha. It then memcpys those bytes into a uint32_t so they land as R, G, B, A in memory. The logic is fine, but it is an inline copy of a conversion that I expect other vertex-building code needs too. Duplicated shift tables are easy to let drift, for example by swapping two channels in one copy. So I will have VertexColor call the shared RGBABytesFromARGB helper from vector/tile_vertex_util.h and include that header. I keep the memcpy so the memory layout, not host endianness, decides the result.

The helper has to fill the bytes in exactly the current order, R, G, B, A, with each channel truncated to 8 bits. A test should feed in a colour with four distinct channel values, such as 0x11223344, and check the bytes in memory come out as 0x22, 0x33, 0x44, 0x11. I should also look for other hand-written copies of this conversion and move them onto the helper.